When fetching the HMI list, a failure to read the account id from secure storage is currently caught by the same wrapping as a failed request. The caller then sees it as an "Unkown error: " failure and cannot tell it apart from a network or server problem. A broken or missing keyring needs its own handling, such as telling the user the session cannot be kept. That failure should reach the caller of getHmiList unchanged. A stored id that is missing or not decimal should still fail like the request does, before any request is sent.

Right now getHmiList hands ApiOutcome::read a request function, _requestHmiList. Inside it that function awaits storedAccountId(), which reads secure storage and parses the id. Because this all runs inside read's wrapping, any exception from SecureStorageService is turned into the "Unkown error: " failure, together with the "No … is stored" and decimal-format failures. The cause is simply where the storage read sits: it is inside the wrapper when it should be in front of it.

I'll await SecureStorageService::instance().getAccountId() in getHmiList itself, before the wrapping, so a SecureStorageException passes through untouched. I'll pass the optional text to a new static helper, _fetchHmiList. That helper builds the read call with a lambda that captures the optional. The lambda checks the id with requireStoredId and then issues the GET on mobile/hmis/{id}. That way a missing or malformed id still throws FormatException inside the wrapper and keeps its current wrapped message; storedAccountIdMustBeDecimal should keep passing with no request made. An alternative is to call storedAccountId() outside the wrapper. I'm not doing that, because the format failures would then escape unwrapped as well and change their text.

For this I need the previously file-local requireStored made public as requireStoredId, and the header declaration replaced. The header comment on getHmiList should also say that a storage read failure arrives as it is. The test needs a run where secure storage is unavailable, probably by rerunning without a secret service. It should check that the caught exception is SecureStorageException, with text starting "Secure storage is unavailable: the session cannot be kept (could not read \"accountId\"". It should also check that no request reached the standin, that hmiList stays empty, and that the stream got nothing.